Reading a method off a bound object re-runs the whole class-chain lookup on every access, even though a method key always yields the same thing for that object. Objects that are not kaObject-derived get no caching of method reads at all. On kaObject instances, reflected fields are never put in the member cache, so every field read searches the metadata again. I want repeated method reads remembered per object, and field lookups cached, without ever making a field's value stale. The numeric-index get/set paths should behave exactly as they do now.

Today `kaObject_gettable` handles a string key in two ways. If `findObjectField` finds a reflected field, it returns the value through `Value::toLua` and caches nothing. Otherwise it calls `readClassMember`, and when that reports a method it calls `cacheMember`. `non_kaObject_gettable` calls `readClassMember(L, cls)` without asking whether the result was a method, so nothing on that path is cached or remembered. Every repeated `obj.method` therefore pays for the full lookup again. On kaObjects, every field read searches again too.

For methods, the answer for a given key is fixed per object. I will have both gettables call `kalua_rememberread(L, 1, 2)` after a method read, so the object itself remembers what that key gives. On the non-kaObject path I will now pass `&method` to `readClassMember` and remember only when the receiver at index 1 really is full userdata. Other receivers may reach this metamethod, and I don't want to remember against them. Fields are different, because their values change, so they must never be remembered. For a field I will cache only the descriptor. I push it with `pushDescriptor`, run `cacheMember`, and pop it with `lua_settop(L, -2)`. Then I return the freshly read value. This probably assumes `cacheMember` leaves the cached entry on the stack, as the method path seems to rely on. I need to confirm that so the stack stays balanced before `Value::toLua` pushes.

While I'm here, `readIndexed` and `writeIndexed` are the same loop. They differ only in which slot they read (`_indexGetter` or `_indexSetter`) and how many stack values they keep (2 or 3). I will fold them into one helper in the anonymous namespace. It takes a pointer-to-member for the slot and the value count. I prefer this to a bool flag because the member pointer says directly which operator runs, and the call sites stay one line each. Walking `_parent` and calling `reportNoIndex` when nothing is found stay as they are.

Numeric keys still go straight to the index operators and are never remembered. Non-string, non-number keys still return 0 with no cache side effects. The rememberread hook probably needs its own support wherever it is defined, and whatever consumes the cache must accept field descriptors alongside methods. Both still need checking.

Tests should pin down several behaviours. Reading the same method twice on a kaObject and on a non-kaObject userdata gives a callable that works both times. A field read, then a write, then a second read returns the new value, never a remembered old one. A non-userdata receiver on the non-kaObject path behaves as before. Index get and set on a derived class still find a parent's operator, and a class with no operator still reports the missing index.